The playlist window still has to pass the global record to every remove or move of songs, even though there is only one song list. Edits of that list should be available without naming it. The transport also needs a way to ask whether the current song was taken out of the list, so it can pick the right song to play next.

Today `removeSongs`, `moveSongsUp`, `moveSongsDown` and `moveSongsTo` each take an `st1 *list`, and the playlist window calls them with `&data`. The song list is now kept in its own record, `songList`, from song_list_record.h, so every caller that passes `&data` has to know which record holds the list. I will add overloads that take only the chosen flags (and `before`) and forward to the `st1 *` forms with `&songList`. The `st1 *` forms stay, because the list-edit test drives them directly on `songList`. The overloads differ in arity, so overload resolution is not a problem. The playlist window switches to the short forms and no longer needs disk_scan.h.

The flag `beforeFollower` lives in the file's anonymous namespace, so nothing outside can read it. I will close that namespace, add a public `currentSongTakenOut()` that returns the flag, and reopen the namespace. This keeps the flag itself private. Per its header comment, it stays true until a song starts or the list is emptied. The transport probably consults it, and that use still needs a look. A test should pin down that, after a remove or move that takes the current song out, the song heard next is its follower.